The bridge object still cannot read anything off a patrol recorder. GetRecords, GetRecordsEx, GetBackupRecords and GetRecordCount are placeholders. GetRecords, GetRecordsEx and GetBackupRecords always answer "readerror", and GetRecordCount always returns the no-reply result. ErasureRecords and ErasureBackupRecords never talk to the device either. Page scripts need these calls to fetch, count and clear patrol records, including backup records, for every supported model. The progress window should still appear only when GetRecordsEx is asked for it. The command-line tool should also be able to show a download's progress in the terminal on every download.

Today this file holds nothing but stubs for the record commands. GetRecordsEx does contain the only real logic: it sets progressFlag_, shows progressDisplay_ when the flag is non-zero, calls GetRecords, closes the window and clears the flag. ProgressRange and ProgressPosition forward to progressBar_ only inside that window. The reading itself, a block-count request followed by each block through BlockRead and then decoding into lines, is shared by ordinary and backup records. The commands, block lengths, decoder and whether a final acknowledge is sent differ by model. So I'll write one private helper, DownloadBlocks, that takes those as parameters, rather than copying the loop per method. That code is large enough that I'll take all the record methods, including GetRecordsEx and the progress helpers, out of this file and into a download source of their own. That will probably use a per-model table, and this file will keep only the remaining stubs.

Progress needs a second listener. The command-line tool wants its terminal bar on every download, whatever flag the script passes. So the environment gains a separate downloadMonitor display, and the constructor must copy it into downloadMonitor_ next to progressDisplay_. I'll keep it apart from progress rather than reuse that pointer, so a script's GetRecordsEx(0) still never opens a window. ProgressRange and ProgressPosition then have to tell the monitor regardless of progressFlag_, and tell the window only under the existing condition.

The simulator needs to answer the count, block and erase commands from its own per-model profile, kept apart from the bridge's tables. It also needs faults that fail a block, corrupt one, or give a bad block once and a good one on repeat. Tests should load blocks with --records and compare the decoded lines per model. They should check that a once-bad block is requested again and recovered, and that a failing or corrupt block gives "readerror". They should also check that the monitor sees the range and every position with the flag at zero, and that the window opens and closes only with a non-zero flag.